The core headers are spread across "app/core/", "midi/" and "model/", so the editor-independent code doesn't read as one layer. Regroup them under a single "core/" tree, with app, midi, model and files beneath it, and have every includer, tests included, use the new paths.

This test support header includes Declarations, Key_Piano_Module, MenuPresenter and Prefer_Module from "app/core/". It includes MidiCc, MidiOutput, RecordingMidiOutput and ZUZ_MIDI_Module_Router from "midi/". Other sources mix these in with "editor/", "banks/" and "controls/" includes, so nothing in the paths shows which headers make up the shared core. The Session struct already pulls from app, midi, model and files at once. That is the clearest sign these belong under one "core/" root, as "core/app", "core/midi", "core/model" and "core/files".

I'm changing the include paths only, not the header contents, so this is a mechanical rename. "editor/" headers stay where they are here. One catch is that "app/KeyboardKeys.h" and "app/AppCommandTargets.h" keep the "app/" prefix, so only the "app/core/" prefix becomes "core/app/". I still need to check the build's include directories and the file lists that name these headers. The check is that every test translation unit still compiles and that no stale "midi/", "model/" or "app/core/" include is left anywhere.